The test sources don't follow one consistent layout. Some lines are wrapped by hand, trailing comments are padded to line up, and some statements or table rows are broken at arbitrary points. Running the project's formatter over these files reformats them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I'd like these test files brought into the formatter's canonical layout, so that formatting them again changes nothing. Test behaviour and expectations must stay exactly the same. The only change wanted is layout.

The parsing tests here are correct but laid out by hand. Several expectations use adjacent string literals on one line, such as "AB\xC1" "1", "12\0" "34", "\x06@GET_KIND=THROT 12\xDF" "Oil_a…" and "\x7F" "A". Trailing comments in the ParseHexBytes block are padded so they line up. One FormatDeviceDateTime expectation is wrapped even though it fits on a single line. The formatter disagrees with all of this, so the file isn't stable under it.

The adjacent literals are there on purpose, and that's the part I have to be careful with. A hex escape keeps consuming hex digits, so "\xC1" "1" can't be written as "\xC11", and "\x7F" "A" can't become "\x7FA". The same goes for "\0" followed by "34" inside the five-byte string_view, where merging would turn it into an octal escape. The formatter puts each literal of such a pair on its own line but keeps them as separate tokens. The bytes the compiler builds stay identical, including the embedded NUL and the explicit length 5. So I can accept the formatter's output as it is. I don't need to rewrite these as single escaped strings or fence them off from formatting. Either of those would hurt readability or leave the file in two styles.

The remaining changes are mechanical. The aligned trailing comments stay lined up with each other, each one column further left. The long FormatDeviceDateTime call joins back onto one line. The initializer list of endings in the NextNameToken loop wraps so its split literal fits. The wrapped calls like ParseHexBytes(std::string_view("12\0" "34", 5), 2) end up spread over several lines, which looks odd but is still the same expression. I shouldn't touch any expected value, argument or comment text. That includes "// only the last four pairs stay" and the note about the view's end being the end.

The same pass has to cover the other test files, or the tree stays mixed. There the formatter re-sorts the standard headers into the same include block as the Qt ones and moves binary operators like && to the end of the line. It re-flows table initializers and the SourceIndexQ7 key list, and it splits other adjacent literals like "Oil temp[\xDF" "c]" and "\x83" "A1=5" in the same way. I'll also check that the split-literal cases in the communication panel tests still frame the same bytes. The hand-wrapped raw text block in the line-search test gets re-indented too, and its concatenated lines must stay in order.

No new test is needed because nothing observable changes. The existing suite has to build and pass unchanged. The cases that could silently break are the ones built from adjacent literals, because a mistaken merge would shift bytes. If any of those expectations started failing, that would mean the formatting touched something real. Running the formatter a second time should leave every file unchanged.